When playback can't open the MIDI output, the command-line play reports only the generic failure message (plus the no-audio hint when there is no driver). The specific reason the device gave is dropped, and so are any problems found while loading the on-ratios. Users need to see both, so they can tell why play failed or why their ratio settings were ignored.

Right now PlayPrinter::midiOutOpenFailed writes the message it receives, adds kNoAudioHint when rc is NoDriver, and sets openFailed. It has no access to the device, so any detail that MidiOutDevice::failureReason() could give is lost. Separately, runPlayWith calls loadOnRatios(options.ratios) and ignores its result. I'm relying on loadOnRatios returning a list of problem strings; that's worth confirming. I'll print each problem to err, one per line. The GUI controller is getting the same treatment: it keeps the number users know and puts the device's reason beside it. The CLI should match.

Changing the listener interface so it passes the device along would touch every listener. Instead I'll give PlayPrinter a non-owning pointer to the device, default nullptr, and set it from device.get() before play. The reason goes right after the message and before the hint. It is printed only when the pointer is set and the reason is non-empty, so devices that report nothing produce the same output as before. Tests should check that a device with a failure reason prints it after the message and before the hint, that an empty reason adds no blank line, and that ratio problems reach err.